Deleting a folder during an update or uninstall must never reach outside that folder through a symbolic link. A link planted inside the folder, whether to a file or to another folder, should be removed as a link while its target stays untouched. A path that passes through a linked folder below the card root should be refused. An "empty this folder" request aimed at a link should fail. Deletion should also remove read-only files. If any file cannot be removed, the call must report failure instead of success, though everything else should still be deleted. Otherwise a partial uninstall looks finished.

CUpdateManageBase::DeleteFolder walks a folder and removes what it finds. The card root on the UPDATE_ITEM can bound where it may act. The existing tests cover only the trivial refusals, an empty path and a path of just slashes and spaces. Nothing checks how the walk treats symbolic links or how it reports files it could not remove. Those are the two places where a recursive delete goes wrong quietly. If it follows a link into a directory, it empties data that was never under the card folder. If it ignores a failed unlink, the caller believes an uninstall finished when files remain. I need to confirm in the implementation how it enumerates entries and whether a per-file failure reaches the return value. Both probably need tightening.

On links, I want the rule to be that a link is always an entry to remove and never a place to descend. That gives three cases. A link to a directory inside the tree must go as a link, and the directory it names must keep its contents. A link to a file inside a subfolder behaves the same way. When the path handed to DeleteFolder is itself a link, deleting it with the flag set removes only the link. Asking to empty it with the flag cleared fails, because a link is not a folder whose contents belong to us. There is also a fourth case: a path whose components go through a linked folder below the card root. That should be refused outright. Resolving it and deleting whatever it reaches would be the same escape by another route.

These rules must hold with and without a card root. Without a root the function has nothing to compare paths against, so link handling cannot depend on the root check alone. I will run the same body twice under SCOPED_TRACE and rebuild the planted links each time, since the first pass deletes them.

To prove nothing outside changed, comparing a single file is too weak. I will take a Snapshot of the outside folder before and after. It maps every path to its bytes, to "<dir>", or to "-> target" for links. Checking whether a link exists has to use symlink_status, because a plain exists check follows the link and would answer for the target. Hence the small LinkExists helper.

For failure reporting I need a file that truly cannot be deleted, even by root, since test runners often run as root and ignore permissions. An immutable file fits. I can use the shared CImmutableFile helper and skip when the file system or user cannot set the flag. The folder also holds a plain file and a read-only file in a subfolder. The expected result: DeleteFolder returns FALSE, the stuck file remains, the other file and the whole subfolder are gone. That pins down that the function deletes what it can and still reports the leftover, rather than stopping at the first error. It also pins down that read-only files go. Clearing the immutable flag at the end of the helper's scope, before any assertion, keeps the temporary folder removable afterwards.

Other callers that delete through the same path, such as the page-level uninstall, probably need matching expectations, including a message when something stays. I will check that they pass the new FALSE result through rather than treating it as success.